Pressing Escape in a sub window does nothing today. It should close the window exactly as its close box does: at once when nothing has been typed, and only after the usual save question when there are unsaved entries. The main window must not close on Escape, because closing it ends the program.

The frame header documents what every sub window gets: registration under its number, counting, centring, the font, the StickyWindows stacking and the optional status bar. It says nothing about keys, and Escape does nothing today. The natural place to add it is where windows are registered, in Register and RegisterCounted, since every numbered window passes through one of them. The exception is Main: closing it quits the program, so a stray Escape there must not do the same. Windows with number 0, the invoice editors, are neither registered nor counted, so their frame setup probably needs its own Escape call. The header comment for FrameSpec should say that those windows close on Escape too, and the top comment should list Escape among what the frame provides.

Escape should go through the window's normal close path and not simply hide it. That way the existing close handling, including the unsaved-entries question, runs as usual. For the tests, I want to send Escape from a visible QLineEdit in each record window, so that a focused field does not swallow the key. With no typed entries, the window should close at once. With typed entries, Cancel should keep the window open in EditMode and ask the question once. Discard should then close it, for two questions in total.